The folder-failure handler in ExportRun::writeFiles copies by hand the steps of the shared fail lambda. It marks the run failed, stores the message and shows the error dialog. If those steps change, the copy can drift from the shared version. I want every failure path to end the run through one place. The folder case should keep its own message and stay flagged as a folder failure.

Right now the fail lambda in writeFiles always wraps its message with duringRun(m_db.databaseName(), ...). That ties the message to the database. The FolderFailure handler can't use it, because the folder message already says what the folder holds and shouldn't be framed as a database problem. So that handler repeats the lambda's body inline: it sets result.end to Failed, assigns the failure text and calls showMessage with "Erro" and MsgIcon::Error, and it also sets folderFailed. Two copies of the failure path can drift apart.

I'll have the lambda take the finished failure text as it is. Each call site then decides how to frame its message. The SqlFailure, ExportFailure and std::exception handlers wrap with duringRun themselves. The folder handler sets folderFailed and passes e.message() unchanged. I considered a flag on the lambda to turn the wrapping on or off, but it's clearer to pass the finished text in. A test should check two things. A folder failure still gives the raw message with folderFailed set. A SQL or export failure still carries the database-name framing.